Function bodies across the library and its tests open their brace at the end of the signature line, while the style we want for function definitions puts that brace on a line of its own. This makes free functions, member functions, constructors, destructors and test cases look inconsistent with the rest of our code and produces noisy diffs whenever the formatter runs. I want every function definition in the component code, and the files that go with it, to follow the brace-on-its-own-line style, with no change to behaviour and with control-flow, namespace and lambda braces left as they are.

Right now every function definition in this file, from the anonymous-namespace helpers IsAsciiLetter and NamesEqual through IsValidIdent and all the TComponent members, opens its body with a brace at the end of the signature line. The same holds in the collection code, the persistent base and the component tests. The logic itself is fine. The only problem is that function definitions don't follow the brace placement we want. Functions should put the opening brace on its own line, while blocks inside them stay compact.

The rule is narrow. Only the brace that opens a function body moves. Namespace openings like the vmado namespace and the anonymous namespace keep their brace on the same line. So do the if, for and while blocks inside FreeNotification, DestroyComponents and NamesEqual, and so does the lambda passed to std::all_of in IsValidIdent. If I converted those too, this would become a full Allman switch, which is a much bigger and noisier change than asked for. The likely cause of the drift is that the formatter configuration doesn't wrap after function definitions. I'll check that setting and adjust it, probably along the lines of wrapping after functions only. Then rerunning the formatter keeps the result stable instead of relying on hand edits.

A few edge cases need care. ValidateRename has a signature that wraps across two lines. Its brace has to go on a new line after the continuation line, not after the first line. TCollection's constructor has an initializer list and an empty body, so it is written as {} at the end of the line. I'll leave it untouched, because it is a short empty body and not an opened block. The same goes for one-line inline members such as the test probe's ClassName override, which keep their brace and body on one line. The TProbe constructor has an initializer list on a continuation line, so its brace goes on its own line at the member's indentation. The gtest TEST macros behave like function definitions, so their braces move too. The file-local template ExpectThrowWith follows the same rule.

Reformatting the test file also shows one statement that runs past the column limit. That is the push_back in TProbe's destructor that appends the " (destroying)" suffix. I'll wrap it so the ternary sits on a continuation line aligned under the opening parenthesis. I'm not reorganising it any further.

Beyond this file, the collection implementation (TCollectionItem, TCollection, the IndexError helper), the TPersistent implementation and the component tests all need the same treatment so the project reads uniformly. Other sources and headers with out-of-line definitions probably need it as well. I'll run the formatter over the whole tree rather than picking files by hand. Header inline definitions still need a look to see whether the formatter changes them under the new setting.

No test can pin down a brace position in a useful way. What matters is that behaviour stays exactly the same. The existing component tests already cover ownership order, sibling notifications, ownership cycles, name validation and the "List index out of bounds" message, and they should build and pass without any change to their assertions. The useful extra guard is a formatting check in the build, or at least running the formatter in check mode after the change, so that later edits can't quietly reintroduce same-line function braces.